Ticks on delivery notes are shared by everyone who uses the same database. When one workstation marks notes in the register, the other desks see them ticked too. Clearing the marks on one desk also wipes out another desk's selection. "Mark all" has the same effect across desks. As a result, two people working on batches at once trample each other's choices. Each desk should have its own set of ticked notes. Marking all, clearing, and what the note list shows as checked should all apply only to the desk doing it. Pending, unsaved ticks in the list should keep working as they do now.

Today the tick is a column on the note itself. `Register::markAll(filter)` runs an UPDATE that sets 选择 = 1 on every shd row matching the filter. `clearMarks()` resets that column, and the list reads 选择 back from shd. Because the tick lives on the shared note row, there is nowhere to say whose tick it is. I could add a desk column to shd, but a note can be ticked by several desks at once, so a single value cannot hold that. A separate table keyed by desk and psid, shd_mark, fits better. `markAll` then becomes an INSERT…SELECT from the same RegisterQuery where-clause, skipping rows the desk already has, so repeated marking does not duplicate. `clearMarks` takes the desk and deletes only that desk's rows.

This ripples outward. `Register::markAll` and `clearMarks` gain a desk argument. BatchProcessing is constructed with a desk, since it clears marks after applying a batch. `deleteNote` must drop mark rows for notes that no longer exist. NoteListModel needs a `setDesk` so it knows which stored ticks to show. There is also an upgrade path: existing ticks in 选择 should go to the first desk that starts after the upgrade, and the column ends up zeroed. That belongs with the schema tests, not here.

In this test file I am updating the mark-all test to mark for desk "A" and check that shd_mark holds 452 rows for it. After clearing "A", the table should be empty. In the list test I set desk "B" and check that a pending tick still writes nothing to shd_mark. I then store a tick for desk A on row 0 and one for B on row 2, and refresh. After that, row 0 should be unticked, row 1 still ticked from pending, and row 2 ticked from B's stored mark. That pins down that a desk never sees another desk's ticks and that pending ticks survive a refresh.